The soak test kills the web process over and over and reports how long the signed-in page takes to come back. It says nothing about the memory of the program itself, so a leak in the host process across many recoveries would go unnoticed. Each recovery report should also give the program's own memory use. That would make growth over a long soak visible.

Today the recovery callback in Soak records the time since died_at_, prints "the signed-in page was back after … s", schedules the next kill and prepares again. Only time is reported. The program runs in this process, while its web process is separate and gets killed each round. So if this process keeps growing across recoveries, that is our leak, and the output never shows it. I want a per-recovery memory figure printed on the same line, so a trend shows up as the soak runs.

I'll use PSS rather than RSS, because shared pages are counted proportionally and the figure is less inflated by libraries shared with the web process. I'll read it from /proc/self/smaps_rollup: find the "Pss:" row, parse its kB value with strtod and divide by 1024 to get MiB. If the file or row is missing, the helper returns 0 and the soak isn't stopped. That needs <fstream>. Any test should check that the line still prints and that the figure is nonzero on Linux.